When an Exchange Web Services call is throttled, the client reads the server's wait hint too loosely. A Retry-After header given as an HTTP date, or as text that is not a number, is taken as "retry now", so the client resends at once for the whole call budget instead of backing off. A negative back-off in a throttling response is also used as given, and a very large Retry-After can overflow when turned into milliseconds. Only a usable hint from the server should be followed. Without one, our own waits should keep growing, and no wait should go past the call's time budget. The Graph client should behave the same way.

Today `Client::Call` keeps a deadline of now plus `options_.maxWait` and a `nextWait` that starts at 500 ms. On a 503 it runs `std::atol` over `r.retryAfter`. It treats the header as a hint whenever it is non-empty and the parsed value is not negative. On a throttling code it uses `first.backOffMs` whenever that is present. After each wait, `nextWait` doubles, up to 30000 ms, but only when there was no hint.

The flaw is in how the 503 header is read. `atol` returns 0 for an HTTP-date or for any text it cannot read, so `hinted` becomes true with a zero wait. The loop then resends at once. Because the wait was "hinted", `nextWait` never grows either, and this goes on until the clock passes the deadline. `seconds * 1000` on a `long` can overflow for a huge value. A negative `backOffMs` becomes a negative wait, which the deadline check happily accepts. The same hand-rolled parsing and doubling is repeated in the Graph client's core for `$batch` answers, and there `RetryAfterOf` also leans on `atol` and on a first-digit check.

Patching the `atol` call in place would fix one site and leave the other copies to drift apart. The hint parsing, the growing guess and the budget check are the same problem in both clients. So I'm moving them into a small shared helper. `backoff::ParseRetryAfter` reads a Retry-After value as either delay-seconds or an HTTP date. It takes the current system time for the date form and returns no hint when the value cannot be used. `backoff::BackOff` owns the budget: `Next(hint)` gives the wait, following the hint when there is one and otherwise growing its own guess the way `nextWait` does today. `Fits(wait, now)` replaces the `clock::now() + wait > deadline` comparisons. It is used both for the server-wide `BusyUntil` wait at the top of the loop and for the throttled wait. In `Call`, a throttling `backOffMs` counts as a hint only when it is not negative. The rest of the loop stays as it is: `NoteBusyUntil`, `WaitWithEvents`, `EndSharedBackOff` on cancel, and the error texts.

Edge cases I need to handle: an empty header, a negative number, a date in the past, a number too large to scale, and junk text. Each should end up as either no hint (so our own guess grows) or a bounded wait, never a zero-length spin from unreadable input. A date in the past probably maps to a zero wait, but that is the server's own hint. On the Graph side, `WaitToRetry` changes to take the `BackOff` instead of a deadline. `RetryAfterOf` returns an optional duration, and the batch keeps the longest hint among its busy answers. `<cstdlib>` is no longer needed in this file.

Tests should pin down the following. A 503 whose Retry-After is an HTTP date waits until about that time rather than retrying at once. A non-numeric or negative value falls back to the growing guess. A negative `backOffMs` is ignored. The guesses grow only when no usable hint arrives. A wait that would overrun the budget raises `MAPI_E_CALL_FAILED` with the server's busy text, falling back to "The server stayed busy." when there is none.